When an audio writer is asked to write over a path that already holds something, it unlinks and recreates anything that isn't a folder. That includes symlinks, FIFOs, sockets, devices, and files owned by other users. The writers should replace only the user's own older regular file. Anything else should be refused and left untouched, with a message saying what stands at the path.

Today createReplacing tries an exclusive create. On EEXIST it lstats the path and sets EISDIR only for a directory. For everything else it unlinks and recreates. So a link, a FIFO, a device node, or another user's file at the output path is silently replaced. The only refusal comes back as a generic I/O error that doesn't name the path. I want the decision in the platform layer, beside readRegularFile, as checkReplaceable. It succeeds when lstat finds nothing (ENOENT). It also succeeds for a regular file whose st_uid matches geteuid(). Any other result is a failure whose message names the path and the kind of thing found there, through a small kindOf helper when it is not a regular file. Any lstat error other than ENOENT is reported rather than ignored.

The writer then maps a refusal to kAudioFilePermissionsError and no longer needs sys/stat.h itself. The existing test should become table-driven over link, FIFO, folder, device and foreign-owned file. Each case must return kAudioFilePermissionsError and leave the inode, mode, owner and size as they were. The device and chown cases need root, so they are skipped otherwise. The linked-to victim must still read "precious". A rewrite of the user's own file must still replace the old content rather than append to it.